Rendering depends on a process-wide disk geometry that every caller, including the tests, has to set first and remember to reset. Tests then rebuild the disk's orientation on their own to predict where pixels land, instead of asking the redraw what it actually used. I want the geometry passed with each render, and the render to hand back the frame it drew with. Then tests, the GUI and the command-line renderer stop leaking state into each other. Separately, the CLI should refuse an empty `--output=`, and any error it hits, not just running out of memory, should print a `helidisk-render:` message and exit with status 1.

Today the CLI test's helper `OrientedForInstant` first calls `SetDiskGeometry(DiskGeometryOfPicture(kDesignWidth, kDesignHeight))`. It then asks `fakes::OrientedForInstant` for a `ViewState`, and `ProjectPoint` fills in `ProjX`, `ProjY` and `ProjDepth` using whatever `CurrentDiskGeometry()` returns. `DrawingOperations` also sets the global before it builds a `FakeForm`. So the expected pixels come from a second, independent derivation of the orientation, and they only line up with the redraw because both read the same hidden global. The GUI pixel test's `PictureWindow` even has a destructor whose only job is to clear that global again.

The root cause is shared mutable state holding the geometry. Projection is being reworked around a plain `DiskFrame`: centre, radius, the L0 and B0 sines and cosines, and the P rotation as a 2×2 matrix. A pure `Project` works on that frame, and `ProjectPoint` becomes a thin wrapper over `FrameOfState`. With that in place the redraw can return the frame it drew with, and the tests can project through exactly that. I could keep the global and wrap it in a scoped guard, but the tests would still be predicting from a parallel computation rather than checking the real one, and parallel tests could still collide. Carrying the geometry on the form and returning the frame removes both problems.

In this file, `FrameOfHour` builds `RenderOptions` with the year and hour position, renders onto a `fakes::RecordingCanvas`, and takes `.frame` from `RenderOnto`. The design size is probably the default in `RenderOptions`; that needs a check. `fakes::PixelOf` takes degrees, while the grid arithmetic here is in arc seconds, so a local overload divides by `kDegree`. `DrawingOperations` puts the geometry on `form.geometry` instead. One subtlety: the frame no longer carries `SunL0`, so I recover the centre longitude with `atan2(sinL0, cosL0)`. That lands in (−π, π], not the old range, so it can be negative. The `floor(... / 10°) * 10 + 5` step still picks a cell middle, and a cell a full turn away projects to the same pixel, so the expected yellow cell is unaffected. The depth thresholds of 0.9 for the cell and 0.2 for meridian samples stay as they are.

For the CLI arguments, `--output=` with an empty value currently slips through. It should be refused with a message naming `--output`, like the other bad-input rows. I'll add that row to `badInputIsRefused_data`.

For failures, the existing check only covers out-of-memory, which reports "not enough memory". Any other `std::exception` escaping the render should also end with status 1 and a line that starts with `helidisk-render:`. I want a small wrapper that runs the work, writes to a given `FILE*`, and returns the exit status, so the behaviour can be tested without spawning a process. The test runs three cases through it, each writing to a `std::tmpfile()`. A `std::bad_alloc` must produce exactly "helidisk-render: not enough memory\n" and status 1. A `std::length_error("vector too long")` must produce "helidisk-render: vector too long\n" and status 1. Normal completion must produce no output and status 0. Comparing the whole captured bytes pins both the wording and the trailing newline.

Elsewhere, `Redraw` has to return a result carrying `frame` and the disk radius. `FormView` gains a way to report its picture geometry, and `DrawAxisMarker` takes a canvas and the grid drawing a canvas and frame instead of reaching through `state.Form`. The GUI pixel tests then drop their own `Projected`/`OrientationOf` helpers in favour of `fakes::PixelOf` on the returned frame. Any remaining `SetDiskGeometry` callers still need a sweep.